A run set writes each value's file without checking whether that file is open. If another program or another window of this program has the file open, the set overwrites it anyway. The run set should refuse such a file the way Save As does, tell the user who has it, and stop the set before the document changes.

Today RunHost has SetDocumentPath, which marshals onto the UI thread through Send, and CRunSet::NextValue computes the value's file, renames the document and calls OnSaveDocument. Nothing checks who else has that file. Save As has the same gap. I want one UI-thread entry, TakeFileToWrite, built like SetDocumentPath: a public method that runs a virtual DoTakeFileToWrite through Send and returns its answer. The base host only knows other programs, so its default uses TakeDocumentFile. The Qt host can also see the program's other documents, so it delegates to TakeFileToSave, which DoSave will use as well. Checking from the worker thread is not an option, because the document manager and the message boxes belong to the UI thread.

NextValue has to take the file before ClearIterations. A refusal then leaves the analysis untouched and ends the set silently, because the user has already been told. The lock is held until the save has finished, and after that the document holds the file itself (HoldSavedDocumentFile). Tests should check that a value file open in another window stops the set, leaves the document unchanged and keeps that file intact.